When an installed copy of the ripper starts without a server address in config.ini, the message names where config.ini is expected but gives no help on writing it. It should also point to the commented example config.ini installed with the documentation, when that example exists. Operators then have a template to copy.

Today MessageAdresseManquante returns kNoServerAddressMessage alone when dossier_config equals dossier_programme, which is the build-tree case. Otherwise it appends a line with kExpectedConfigHeading and the path from state.ConfigIni(). FormActivate shows that text when var_url_serveur is empty. I want a third line naming the example. The path depends on the executable's folder, and the example may not be installed, so I pass it in as a path argument and leave the message function itself free of file-system checks. A new kConfigExampleHeading ("Exemple commenté : ") sits beside the existing heading in the header. When the path is empty, no line is added.

FormActivate gets the path from CheminExempleConfig(executable.parent_path()). That function probably resolves QM_DOC_FROM_PROGRAM/config.ini.example and returns an empty path when the file is missing. I should check that it is declared where the caller can see it. The test should pin down four things: an empty result before the example exists, the normalized doc path once it is written, the exact three-line message, and the bare message in the build-tree case even when an example path is given.